Every navigation step in the calendar window lays out the day cells twice. This happens on F2, F4, F3, switching to the week view, the next button, picking a day or month in the month calendar, and the group glyph click. The first layout comes from the date or mode change. The second comes from the reload right after it. Each step should lay out the cells once. If the reload fails, the calendar must still show the new period.

At present SetDatum, SetKalenderMode, SetRegion, SetShowTitle and resizeEvent each call UpdateTermine directly. That destroys and rebuilds every day cell. TForm_Kalender::GotoDatum calls SetDatum and then LoadTermine, and the reload probably triggers its own UpdateTermine, so the first rebuild is wasted. ChangeKalenderMode is worse because it sets the mode and then goes through GotoDatum. I could add a "don't rebuild" flag to SetDatum, but that changes the setter's contract for every caller. I prefer a scoped, nestable lock on the calendar. While it is held, the setters only note that a rebuild is pending. Any real UpdateTermine clears that note, and releasing the last lock rebuilds only if something is still pending.

The important edge case is a reload that throws or bails out early. In that case the destructor has to do the rebuild itself and swallow any exception. Nesting matters because ChangeKalenderMode holds the lock and then calls GotoDatum, which takes it again. A rebuild counter exposed for tests lets a table-driven test assert exactly one rebuild per action, with the cells spanning GetFirstDate to GetLastDate. A second test breaks tab_termine so the reload fails and checks that the new month's cells still appear.